Our CIM-XML responses do not match what OpenWBEM returns for the same provider. That matters because clients and scripts written against OpenWBEM should see identical answers from us.

Enumerated instances are named from the class definition's key properties rather than from the instance's own keys. Method responses drop null output parameters and collapse outputs a provider set twice. A method invoked on an instance that does not exist still reaches the provider.

Instance names and paths should come from the instance's own key list, and an instance without keys should still get a name, with no key bindings. Every output parameter should be written in its place, a null one without a value. A method on a missing instance should fail with NOT_FOUND.

Today `namedInstance` builds the INSTANCENAME from the ClassDef. When the class has no reference keys, it takes a fast inline path that walks `cls->properties` and writes a KEYBINDING for each key the instance has a value for. Otherwise it goes through `pathOf(inst, cls, ns)`, which also selects keys from `cls->keys()`, and falls back to `setKeys(inst)` only when there is no class. So the name reflects what the class declares as keys, not what the provider put in the instance's key list. OpenWBEM names an instance by its own keys: the ones its provider set, or properties carrying a Key qualifier. That is why a wbemcli `ei` listing differs from the reference, for example for QEL_ZEPModeSetting, whose name should read `InstanceID="QEL_ZEPModeSetting"`.

My plan is to drop the class from naming entirely. I will split `instanceName` into a path overload and an overload that takes a class name, a CIMPropertyArray of keys and a namespace. `namedInstance` will then feed it `inst.getClassName()` and `inst.getKeyValuePairs()`. It keeps the `cls` argument only for `instance()`, which still needs the class to write declared-but-missing properties as typed nulls. The `ns` parameter goes away, and the call site in the enumerate handler changes with it. `pathOf` shrinks to `CIMObjectPath(ns, inst)`, which is how OpenWBEM makes a path, so both `objectWithPath` and the createInstance fallback (when the provider returns no path) must drop the class argument. With the class-driven fast path gone, `keysAreReferences` has no users and can go. I could have kept the fast inline writer and only changed where its keys come from. But the one general `instanceName` already handles reference keys by nesting a VALUE.REFERENCE, so a second writer would only be duplication.

One edge case: an instance with an empty key list. It now gets an INSTANCENAME with no KEYBINDINGs, which is what OpenWBEM does. I'll note that in the header. Reference keys inside a named instance are passed an empty namespace fallback, so a nested path falls back to nothing rather than the request namespace. That probably needs a look against OpenWBEM output later.

For method responses, the handler currently dedupes output names case-insensitively and takes each one's last value. It also skips nulls, and `paramValue` always writes PARAMTYPE. OpenWBEM writes every entry of the output array in order, and a null one appears as a PARAMVALUE without a value. So `paramValue` will emit PARAMTYPE only when the value is non-null, since a null value has no type to name, and the handler will loop over `out` directly. A null return value is still left out. This means a provider that appends a second entry for the same output now yields two PARAMVALUEs, which matches the reference.

For InvokeMethod on an instance, I will call `fetchInstance` before acquiring the method provider. I'll translate any CIMException into NOT_FOUND with "Instance not found: " and the path. Class-level calls skip the check.

Tests should pin each of these. Enumerating Cedar terminals should show each instance named by its keys, matching its enumerated name. The ModeSetting listing should show the InstanceID name before the properties. A raw FindByInstanceName call should let me count PARAMVALUE occurrences, including a null output. Calling a method on a nonexistent DeviceID should yield NOT_FOUND.